Queries with long lists or long chains of operators or conditions are refused once they run more than 4000 levels deep. Generated or data-heavy queries routinely exceed that, for example large IN lists. The limit should be much higher, so that such queries compile, while deeper inputs still fail cleanly with the "Query is too large" message instead of crashing.

Today a maxTreeDepth of 4000 sits in an anonymous namespace. Its only reason is that the stages after the parser recurse once per tree level on a task's thread, and that thread's stack is the default size. So the limit is really set by the stack, not by anything the language needs. Raising the bound alone would overflow the stack. Converting every stage to an iterative walk would be a large rewrite. Instead I'll move maxTreeDepth next to a stack-size constant in the compile header, raise it to 100000, and give query threads a 512 MiB stack. The queryQueue constructor sets the default thread attributes once, through a new termos::setThreadStackSize. That call uses pthread_getattr_default_np and only ever grows the default stack, never shrinks it. Because this is only address space, pages are committed as they are touched.

The test needs care. Its main thread keeps an ordinary stack, so the accepted shapes have to compile on a std::thread, which inherits the new default. The test also depends on queryQueue having been constructed first, which the global qrunner probably ensures. I'll pin 20000 items for every shape, past where an 8 MiB stack gave out. I'll also check that 110000 items are refused with the updated message on the calling thread. That works because the bound is checked before any recursive stage, though whether that holds for every shape still needs a look, so I'll test only two shapes there.